When a report's detail pipeline has no rows, it always prints its bands without a detail line, and the user is never told that nothing was found. Some reports, such as the Termo de Verificação de Saldo, should instead tell the user there is no data, using the message "Não há dados para imprimir.", and then show a single blank page in the preview. The current behaviour has to remain the default. A report that gets rows again later must print as designed, without the message. Reports need a way to choose between these two behaviours.

Today Report::preview prepares the report and opens ReportPreviewDialog with the result. ReportRenderer::run resets its output, collects calcs and runs the main layout. It never checks whether the detail band's pipeline is empty. An empty pipeline therefore yields the bands with no detail rows. There is no way to show a message first or to reduce the output to a blank page. I'll add an option on Report with two values: BlankReport, the default, and MessageAndBlankPage. The message text gets a single constant so the test can compare against it.

The renderer is where emptiness is decided. It looks up the main pipeline, calls first() and marks the result as noData when the pipeline is missing or at eof. It records noData on PreparedReport no matter which behaviour is chosen, so callers can tell the case apart. Under MessageAndBlankPage it returns a single empty page, skipping calcs and layout. Showing the message belongs in preview rather than in the renderer. That keeps prepare() free of UI and keeps exportPdf quiet. The message goes through port::MessageService::current().information so that tests can record it.

The test has to pin down several things. It uses a layout with a title label and a detail data field over a pipeline with no rows. For both behaviours the preview opens with exactly one page. The page holds no items only when the message behaviour is chosen. The recorded messages are the no-data text or nothing. After a row is added, prepare() reports noData false and produces two items, the title label and the detail field, with no message. One edge case is that the pipeline is reused after clear(). Probably first() resetting position is enough, but the rows check must not leave the cursor advanced before the real run.